The two Excel export handlers, one for the fault log and one for the event log, each write the same sheet header by hand: the title, the model name beside it, then the specification text, the serial number and the download time, plus the station and feeder names on devices that have them. The only differences are the title text, the row where the specification block starts and the name captions. Because the code is duplicated, any fix to the header has to be made twice and the two copies can drift apart. I want one shared definition of this header block, and the exported sheets must come out exactly as they do now.

Right now SaveExcelClick and SaveExcel_SbClick each write the same header cells one at a time. In both, the title goes in row 1 column 2. Row 1 column 3 is made bold and text-formatted, and the model name goes there. Three captions, "Спецификация", "Серийный номер" and "Дата скачивания", go in column 2 on consecutive rows, and their values go in column 3: the spec cell is text-formatted before h.SpecText is written, then h.Serial, then ExportTimeText(). For the fault log the spec block starts at row 4. For the event log it starts at row 6. The station and feeder names always sit in rows 2 and 3. Their captions differ slightly between the two handlers ("Назв ст./подст." and "Назв прис." against "Назв. станц." and "Назв. прис."), and so do the conditions that write them: HasStationNames in one handler, DeviceType == 8 in the other.

The duplication is the whole problem. The two blocks agree everywhere except in data: the title, the starting row and two caption strings. That calls for two small helpers in the anonymous namespace next to HasStationNames. The first writes the identity block, taking the title and the spec starting row. The second writes the names, taking the two captions. I keep them separate because the names depend on a device condition that differs per handler, and the spec rows do not. Folding everything into one helper with a flag would bury that condition. I also keep the captions as parameters. Unifying them would change what the user sees, and this change is meant to leave the output alone.

The order of formatting calls needs care. In both handlers, SetExcelBold and SetExcelTextFormat on cell (1,3) come before the model name is written, and text format on the spec cell comes before SpecText. The text format matters because a value that looks numeric could otherwise be turned into a number or a date by Excel. The helper keeps exactly that order. In the event-log handler, the SetExcelTextFormat and SetExcelBold calls on (1,2), and the column-width settings, stay where they are, ahead of the helper. In the fault-log handler, the font-size setting on A1:AD200 also stays ahead. The names bool in SaveExcelClick is still needed after the call, because it also decides the title count for the grid, so it stays a local and only the body of its if is replaced.

The rows still line up. With specRow 4 the fault log writes rows 4 to 6, as before. With specRow 6 the event log writes rows 6 to 8, as before. Its table header at row 11 is untouched. Neither layout overlaps rows 2 and 3, where the names go. The helpers take TForm1& and Header const&, just as the handlers already use f and h. The captions are passed as const char*, the same kind of literal SetExcelCell already takes.

I need to look at whether any other export routine in the project writes the same header. It might be able to use the helpers too, but I'll leave that for now. Nothing outside this translation unit changes, since both helpers live in the anonymous namespace.

A test should capture the cell writes for both handlers, ideally through a fake of the SetExcel* calls, and compare them with the current output. It should check that the event log puts spec, serial and date in rows 6 to 8, that the fault log puts them in rows 4 to 6, and that the formatting call comes before the value in the affected cells. It should also check that the names appear only for device types 8, 10 and 11 in the fault log and only for type 8 in the event log, each with its own captions.